On AVX-512, a cell row whose band count leaves a tail not big enough for a full eight-lane register wastes most of the register on that tail. Short rows fare the same, down to rows of a single band. The remainder should run in a narrower register while every lane width still gives the same bits, so mixed band layouts stay fast and exact.

Today runCellRow takes a laneWidth of 1, 2, 4 or 8 and puts bands into registers of that width. With width 8, a row whose count leaves a remainder, or a row shorter than eight, probably fills a whole 512-bit register with mostly empty lanes. That is the case wherever other bands sit between cell bands and break rows into one- or two-band pieces. I want the eight-lane path to keep registers of six to eight bands and, for what is left beside them, use a register of four. Widening the tail to eight buys nothing, and dropping to scalar costs more. The promise that every width gives the same bits has to hold, so the narrower tail must compute exactly what the wide lanes do. I am updating the header comment to say this.

For tests, the row test gets a cut band, which must never join a row, and a row of ten bands, which is more than a register holds. Together these cover rows longer than a register and shorter, compared against band-by-band output. The benchmark gets a case with each band run as a row of one at widths of at least four, to measure the tail path.